The doc comments on ProcessOrder and ProcessOrderRefund in the order import header still point to TDatabaseModule::WriteParsedOrder, TDatabaseModule::CreditRefusal and TDatabaseModule::WriteParsedOrderRefund. Those routines are no longer members of the module. They are now free functions declared in their own headers. Readers who follow the comments end up looking in the wrong place. The comments should name the routines as they exist now and point to the right header.

The database module is being slimmed down to the session, the lock, the query primitives, the sync log and the reused order document. The invoice write and the credit-note routines become free functions that take the module. WriteParsedOrder, InitInvoice and WriteParsedOrderRefund are declared for callers via db/order/InvoiceWrite.h, and CreditRefusal and ProcessCancelOrder via db/credit/CreditNotes.h. The import's source file already calls them that way, and it still holds HoldForOneOrder around the whole unit of work. That leaves the header comments on ProcessOrder and ProcessOrderRefund naming TDatabaseModule:: members that no longer exist. This header only forward-declares TDatabaseModule, so a reader has no include to follow and needs the header named in the text.

I'll keep the outcome descriptions exactly as they are: AlreadyWritten, NotWritten, and DataError for a document the POS cannot hold, and for a refund InvoiceMissing and AlreadyCredited, checked before the refund is read. Only the references change. Each function is named by its plain name, with a pointer to its header for WriteParsedOrder and CreditRefusal. I'm not adding includes here, because the declarations don't need them and the comment pointer is enough. Nothing in behaviour changes, so no new test is needed. A build is enough to confirm the source still compiles against the new free functions. The other comments in the order import should still get a look for stale member references.